The GTK message box keeps its own private record of the box and its owner, outside the handle table that now holds the Win32 rules for both native layers. So the box is not a real window: its owner is not treated as disabled by the shared rules, and "owner destroyed under the box" is detected through a record only this layer knows about. MessageBoxA should open its box as an ordinary owned dialog under those shared rules, while keeping its current answers: OK or Cancel, with OK for OK-only boxes and Cancel when the owner goes away.

Today MessageBoxA builds the GTK dialog, then calls NewDialogRecord(dialog, owner) to get a local WindowRecord. It centres on the parent when record->Owner is set, runs the local RunModalLoop until there is a response or record->Alive turns false, and then tears down with EndDialogRecord. Everything about the box's life lives in this layer. The core now owns every record behind a handle, including a DisabledCount that is non-zero while a modal box the window owns is open. A private record sidesteps all of that, and the headless layer would have to repeat the same logic.

I'll have the core open the box: core::BeginDialog(owner, caption) gives back an HWND, and AdoptDialog ties the GTK widget to it as the native part. Centring asks GetParent(box) rather than a record field. The modal loop becomes core::RunModalLoop, and it ends on a response or when core::LiveWindow(box) stops finding the handle. That is the generation-checked lookup, so a box destroyed along with its owner shows up as a refused handle, not a flag read through a pointer. Teardown releases the native part with ReleaseDialog before core::EndDialog, and both are guarded on a non-null box. The GTK widget is still destroyed here afterwards. I keep the response mapping and the rule that an OK-only box answers IDOK.

One case needs care. If BeginDialog returns null, GetParent(nullptr) centres on screen, and LiveWindow(nullptr) is null, so the loop exits at once with IDCANCEL, or IDOK for an OK-only box. I need to check when BeginDialog can fail and whether that outcome is what a caller should see. A test should check that the owner counts as disabled while the box is open and is enabled again after. It should also check that destroying the owner mid-box returns IDCANCEL from an OK/Cancel box, and that the box's handle is stale once MessageBoxA returns.